Replacing a directory that already exists with another one (rename_dir_even_if_exists) has no coverage for a tree that holds a name the current session cannot list. That name can sit at the top or deeper, in the source or in the target, and the move can be on one drive or across location types. A replacement that has to list such a tree should refuse with PFA_E_INVALID_NAME. Both trees must stay whole, no leftovers may appear beside them, and no names may be reported back. A source renamed on its own drive needs no listing, so it should simply go through whole.

Today the suite already checks that a tree holding a name the session cannot list is never decided on, but that check stops short of the replacement path. rename_dir_even_if_exists sits on top of two trees: a source that is either renamed in place (same drive) or copied (across location types, here a UNC share to C:), and a target that it must take apart before the source can take its place. An unlistable name in either tree can lead to a half-done replacement: part of the target gone, part of the source copied, a stray temporary directory left behind, or a name written into the left or also buffers. I want a test that pins down every combination.

The rule I expect is this. The target must always be listed, because it is being replaced. The source must be listed only when it is copied. So the single case that succeeds is an odd name in the source with the move on C:. There the result is PFA_E_NO_ERROR, the target becomes exactly the source tree, and the from directory is gone. Every other case must return PFA_E_INVALID_NAME, with both trees unchanged. In every case both output buffers stay empty and beside_of finds nothing next to the two trees on either the drive or the share.

I loop over sessions(), each session's odd names, the two positions (top level and sub/), which tree holds the name, and whether the move is across. I use a plain tree with a file and a subdirectory so that deeper placement means something. I sort the holding list so that tree_of comparisons match whatever order put_tree and tree_of use; that ordering probably needs a glance at the helpers. Between iterations I call start(s) and clear() so each case begins empty. Console output from the call is captured so the run stays quiet. A SCOPED_TRACE names the session, the path, which side holds the name, and the location, so that a failure points at the exact case.

If the implementation currently copies or deletes before it has listed the whole tree, this test fails in the across and target cases. The fix would then belong in the replacement code, which still needs a look. The test itself should make the claim complete: the result code, both tree contents, the empty buffers, and nothing left beside the trees.